The test helpers each hand-roll the same "check, sleep 20 ms, until a deadline" loop: in waitForExit, in the mock bus startup, in service startup, and in endpoint waiting. The copies differ slightly in how they handle the deadline and the final result. I want one shared polling helper that every wait goes through, so timeouts behave the same everywhere and new waits are easy to write.

Today waitForExit, MockSystemBus's constructor, startService and waitForEndpoint each compute a steady_clock deadline and loop with a 20 ms sleep. The conditions are inverted in different ways. Some loops test the deadline in the while condition, and waitForEndpoint tests it inside the loop after a failed connect. Several loops also fold "the process died" into the loop, and waitForEndpoint then rechecks it afterwards. I'll add a pollUntil(limit, done) to the helpers header. It checks done() first, returns true as soon as that holds, and returns false once the deadline has passed. It only sleeps between checks, so a condition that is already true never waits.

The callers become predicates. For early-exit cases the predicate is "ended or ready", and I recheck liveness afterwards. startService returns true only if the service is still running. waitForEndpoint returns true only if the server has not ended. Dropping the per-file loops lets me remove their now-unused <thread> includes. Tests should pin down three things: an immediately true condition returns true without sleeping, a never-true condition returns false after roughly the limit, and a server dying during the wait yields false.